The analysis now holds its "not computable" state as a structured error, and the display text is produced by the text layer. Today the plain-table export still decides that state by checking whether the message string `hesaplanamiyor` is empty. That ties the export to wording rather than to the error itself. The table writer should follow the same error state that the CSV export and the printed report use.

Right now `TabloYaz` writes the project heading and then checks `analiz.hesaplanamiyor.isEmpty()`. If the string is non-empty it writes only that message. Otherwise it writes the table, the paths and the plan text. The analysis now carries a structured `hata`, and the text helpers in `AnalizMetinleri` have moved from analysis to text. So the branch should test `analiz.hata.Var()`, the same condition the CSV writer and `RaporSayfalari` use. A message that happens to be empty or present should not decide the layout.

The message itself stays as it is. I still print `Gorunur(analiz.hesaplanamiyor)` in the error case, because the string is still filled in for the user. The only other change is the include path, from analysis/ to text/. The fuzzer already checks that an error implies the "Hesaplanamıyor: " text and no activities, so the two conditions should agree. A test should check that a cyclic or otherwise uncomputable project prints only the heading and the message, and that a valid one prints the table, the paths and the plan.